The page-capture run spends more time than it needs to. Before nearly every picture it is saved, it first hands control back to the event loop. At the end, the thread that queued the PNG files does nothing while it waits for the writer threads to empty the queue. I want the whole run to finish sooner. Every saved picture and every saved file must stay exactly as it is now, and a write failure must still be reported.

PageStage::RunMainWindow and RunItemPage call QApplication::processEvents() in four places: after MainForm->show(), after the background mouse-move that puts the menu at rest, after form->show(), and after each ShotBorderMouseDown. The item pictures come from form->grab(), which as far as I know paints the widget on the spot. The menu and click handlers are called directly, so their effects are probably in place before anything is captured. That makes the event-loop spin look like pure cost paid once per capture. I still need to check whether ComposeScreen(nullptr) relies on paint or layout events that are still pending, especially just after show(). If it does, a flush is needed at that point and dropping the call would change the picture. A test should compare the pictures from a full run with the current output, byte for byte if possible, and cover at least the start page, one item page and one enlarged picture.

The second cost is in PngWriter::Finish, which simply waits on idle_ while the workers drain the queue. I will move the pop, encode, write and bookkeeping steps out of Work into a helper that takes the held lock. Work and Finish both call it, so the caller pulls waiting pictures and encodes them next to the workers. busy_, failed_ and the idle_ notification still go through that one place. Finish then still waits until the queue is empty and busy_ is zero, and any failed write still makes it return false.